The diary window's header has grown too heavy. Alongside the page, the date tree, backup and restore, it also builds and drives the year combo box with its "所有年份" and "写过日记的年份" buttons, and the keyword search with its result list and hide button. On top of that it overrides an event filter and the minimise handler. All of this makes the window hard to read and hard to change. The year picker and the search should each stand on their own, and the window should only react to a chosen year or a chosen search result. What the user sees should stay the same.

Right now the diary window owns every widget in its left column. It creates the editable year combo and the two year buttons, and it fills the combo itself through Fill_Year_Combo. It handles the combo through On_Diary_Years_Click, On_Year_Combo_Selected and On_Year_Combo_Text_Changed. For search it keeps a keyword QLineEdit, search and hide buttons, and a QListWidget of results, driven by On_Search_Click, On_Search_Result_Selected and On_Hide_Search_Results_Click. It also overrides eventFilter and On_Minimise_Button_Click, and it turns on mouse tracking. The window's real work is loading and saving pages. These widgets leak into that work and take up seven of the widget pointers among the private members.

I plan to pull each group into its own widget. A Year_Bar holds the combo and the two buttons, and it knows the open year so it can fill its list; the window calls Set_Open_Year, Fill_Year_Combo and Show_Year on it. A Search_Column holds the keyword, the buttons and the result list. I build it before the tree because its results take the tree's place. The window only keeps two narrow callbacks: On_Year_Entered(year, chosen), which tells a typed year apart from a picked one, and On_Search_Result_Selected(const QDate&).

Once this is done, the forward declarations for QComboBox, QLineEdit and QListWidget can go from the header. The eventFilter and minimise overrides go too. The minimise override only called Set_Minimised(true), so the default probably covers it, but that is worth checking. The mouse tracking call needs a look to confirm nothing in the window still depends on it. Tests should pin down a few things. Typing a year and picking one from the list must both reach the date tree. Clicking a search result must load that day. Back-to-today must still show the open year in the year box.